MBAFF frames are refused outright today: there is no motion field, no rebuilt picture and no residual energy for them, even though most have only I or P slices. They should be handled. Only MBAFF frames that contain B slices should still be refused, and with PredictionNotBuilt.

Right now build_motion_field throws a runtime_error whenever the sequence has mb_adaptive_frame_field and the syntax does not hold field pictures. The rebuild path does the same in require_rebuildable, and the residual-energy code skips such frames. The reason was that neighbours inside MBAFF pairs differ from those in a progressive frame. Once decoding order and neighbour lookup understand pairs, that blanket refusal no longer has a basis. B slices remain unsupported, because direct prediction in MBAFF needs co-located handling I don't have yet.

So I am replacing the inline check here with a shared refuse_mbaff_b_slices(syntax), and the rebuild path calls the same helper. That keeps both places agreeing on exactly which frames are turned away, and the error type becomes PredictionNotBuilt, consistent with B field pictures. I am not dropping the refusal altogether, and I am not keeping the frame-only condition. The helper goes in macroblock_rows.hpp next to decoding_place and block_beside, so this file needs that include.

Field pictures must still take the fields branch unchanged. Tests should check three things: an MBAFF P frame now gets a motion field, an MBAFF frame with any B slice throws PredictionNotBuilt, and progressive frames are unaffected.